The UTF-16 to UTF-8 conversion for non-ASCII characters is written out twice. The SQLite text encoder has its own copy, and the COPY-format text writer has another. Both handle two-, three- and four-byte sequences and replace unpaired surrogates with U+FFFD. They should share one implementation so the two paths cannot drift apart in how they handle surrogates and edge cases.

Right now `Sqlite::EncodeUtf8` alternates between two steps. It bulk-copies ASCII runs with `TextScan::CopyAscii16`, then walks an inner loop over units at or above 0x80. Below 0x800 it emits two bytes. A high surrogate followed by a low surrogate is combined and emitted as four bytes. Any other surrogate becomes 0xFFFD and is emitted as three bytes, the same as ordinary BMP units. `WriteCopyText` carries a separate copy of the same logic with its own surrogate checks. I'll add one shared header, `UUtf8Encode.h`, with `Utf8::EncodeNonAscii(s, end, p)`. It encodes exactly one code point starting at `s`, advances `s` by one or two units, and returns the new output pointer. Both callers include that header and loop on it while the current unit is non-ASCII.

I'm keeping the ASCII fast path in `EncodeUtf8` and the escape switch in `WriteCopyText`, because only the non-ASCII part is shared. The edge cases to preserve are a high surrogate as the last unit, a low surrogate standing alone, a reversed surrogate pair, and the boundaries at 0x7FF/0x800 and 0xFFFF. Tests should pin the exact output bytes for each of these on both paths, and confirm the output pointer advances correctly when ASCII and non-ASCII are mixed.